Every skinned control that hosts elements repeats the same switch to turn an element mouse action into its own MouseDown, MouseMove, MouseUp, Click and DblClick signals. The copies can drift apart, and each new control adds another one. The shared host should forward these events once. Controls without a DblClick signal must simply skip that action.

Today XPShadow::elementMouseEvent and XPTopButtons::elementMouseEvent each hold their own switch over MouseAction that emits the control's signals. XPTopButtons differs in two ways: it adds pressed-look handling on Down and Up, and it has no DblClick to raise. The signals live on each concrete control, not on ElementHost, so the base class cannot emit them through a plain virtual. I'll add a static template, raiseMouseEvent, on ElementHost that takes the concrete control pointer and emits through it. For DblClick it uses an `if constexpr` requires-check, so a control lacking that signal still compiles and the action does nothing. The alternative is declaring the signals on the host, but that would move the signal declarations out of the controls, which is a bigger change.

XPShadow's handler shrinks to one call. XPTopButtons calls the helper first and then applies its look: Pressed on Down only while it is enabled, and the rest picture on Up. A test should check that each action emits the matching signal with button, shift, x and y intact. It should also check that DblClick reaches XPShadow and is dropped for XPTopButtons, and that the pressed look still follows the enabled check.